Several engine source files each carry their own private copy of trim and ASCII-uppercase helpers, with slightly different names and slightly different rules about what counts as whitespace. We want one shared set of string helpers used everywhere, so that tag names and index key expressions are normalised the same way in every file.

In this file, `CheckTags` compares each index tag's key expression with the expected name through a local `Upper`. That helper trims only the space character, using `find_first_not_of(' ')`, and then uppercases ASCII letters. Other files define their own helpers. One has `Trim` and `AsciiUpper`. The CDX code has `Trim` and `UpperAscii`, and both of those `Trim` versions strip anything `std::isspace` accepts. So a key expression that has a tab or trailing newline is normalised differently here than in `TCdxFile::TagByName`. I'll move `Trim` and `AsciiUpper` into a common engine header and delete the local copies. I'd rather not keep this file's `Upper` as a thin wrapper, because that would keep the space-only trimming and the mismatch with the other files.

The check here becomes `AsciiUpper(Trim(...))`. That is a small behaviour change: surrounding whitespace other than spaces no longer makes the check throw "Cannot find index tag". `TrimRight` keeps its own `<= 0x20` rule and stays local. The CDX file needs its calls renamed to `AsciiUpper`. A test should cover a key expression padded with spaces, one padded with tabs, and lowercase input, and each should be accepted for the matching tag name.